The draw-throughput benchmark, which compares the render device against plain GL on the same context, measures all of the device's rounds and then all of plain GL's. The side that runs second can profit from caches, driver state and clocks that the first side has already warmed. Taking the best round also favours a single lucky outlier. The device / plain GL ratio can therefore lean one way for reasons that have nothing to do with the device. I want the comparison to be fair, with neither side helped by its place in the order, and the reported figures to be typical rather than best-case.

Today `Rate` runs kRounds rounds inside itself. Each round times `iterations` calls of the iteration followed by glFinish, and `Rate` returns the highest triangles-per-second of those rounds. `main` calls `Rate` once for the device and then once for plain GL, for case (a) and again for case (b). So the whole device measurement always comes before the whole plain measurement. Whatever warms up along the way, whether llvmpipe's shader and state caches, memory pages or CPU frequency, is credited to plain GL. Taking the maximum then keeps the single best round, which is noisy and rewards an outlier.

The fix has to interleave the two sides at the level of rounds. I'll make `Rate` time just one round and return that rate, and move the round loop up a level into a helper. The helper takes two callables, one running one round of the device and one running one round of plain GL. In even rounds the device goes first and in odd rounds plain GL goes first, so each side leads in half the rounds, or about half if kRounds is odd. The helper gathers each side's rates and reports the median of each through two out-pointers. The median is less sensitive to a single fast or slow round than the maximum. Sorting a copy and taking the element at size/2 is enough; with an even count that picks the upper middle. That is fine for a benchmark as long as both sides use the same rule. kRounds must stay at least 1 or the median indexes an empty vector, and it is probably already greater than that.

I could instead alternate single iterations inside one timed loop. That would mix the device's state changes with plain GL's inside one timed span and make both measurements meaningless, so alternating whole rounds is the right granularity.

The catch is state. Until now, `deviceState()` and `SetVertexBuffer(0, buffer)` ran once before the device measurement, and `PlainState(textures[0]->Name())` ran once before the plain one. Once the sides alternate, each round leaves GL state behind that the other side does not expect. So each side's round callable has to establish its own state at the start of every round. For case (a) the device callable must also clear the vertex buffer back to nullptr after its round, so that plain GL's explicit `g_GL.BindBuffer` pattern is not disturbed and the device doesn't hold a stale binding. The plain side already binds and unbinds `plainBuffer` within each iteration. In case (b) the device side ends each round with a changed ZFUNC and bound texture, and calling `deviceState()` again at the top of its next round covers that. I still need to check that `deviceState()` resets everything the device relies on, and in particular that the device's cached state matches the real GL state after plain GL has changed the depth function and texture binding directly. Any setup cost sits outside `Rate`'s timed loop, so it does not distort the rates.

The header comment must change to match. It should say the sides take turns, each going first in every other round, and that the median is printed instead of the best. `Report` and the iteration counts of 20 and 5 stay as they are.

As for checking: this is a benchmark, so there is no exact number to assert. What matters is that both cases still produce positive, finite rates, that the device's output still renders correctly when rounds interleave, and, informally, that the ratio no longer shifts when the order is swapped.